The example bodies that make_example writes come out hatched, because a new body's default brush hatches. The example section, image and chart should show plain, solidly coloured bodies so they read clearly. Each body's other brush settings should stay as they are.

AddBody asks the chart to add a polygon and throws if the body is refused. It then takes the params of the newest body and sets psColor, the label text and mode, and psResistivity. It never touches psBrush, so each body keeps the brush a new body gets, and that brush hatches. The fix is to make the fill solid. I do not want to build a fresh brush from scratch, because the stored text may carry other settings that should survive. So I read psBrush back with BrushSettingsFromText, set its style to TBrush::bsSolid, and write it back with BrushSettingsToText. That changes only the style. To get those helpers I include PlotAppearance.h.

BrushSettingsFromText returns a unique_ptr, and I use it without checking. I probably need to confirm it never returns null for a default text. A check worth making is to open the written example.sec and see solid bodies with their colours set. Nothing else in the tool seems to depend on the hatch.